The risk-of-a-first-record map outlines each region by the run's role: training, validation, excluded, no target date. Its legend lists all of those outline styles, plus a "no value" swatch. But the roles say nothing about risk. A region excluded from the run can still be at risk, and drawing it with a distinct outline, with a key that explains that outline, is misleading. On the risk map I want every region drawn in one plain outline. The key should list no roles on either a wide or a narrow canvas. "No value" should appear only when some region really has neither a risk nor the reached style. The other map colourings keep their role outlines and full key.

Today `buildMap` takes each region's `look.role` straight from `run.role[k]`, whatever the colouring. `placeLegend` then always calls `outlineLegend`, which draws one swatch per entry: the "no value" swatch first, then one per region role. It does this both beside the map on a wide canvas and in the right-hand column under the map on a narrow one. So a risk map inherits outlines and a key that belong to the fit and do not apply to a risk.

The drawing side is simple. When `riskMap` is set, I force `look.role` to `RegionRole::Other`, so all regions share the thin default outline. I need to check that the hatching for reached regions does not depend on the role. The test should confirm that an excluded region is not hatched on the risk map.

For the key, `outlineLegend` needs to be told what to list. I could put a risk-specific branch inside `outlineLegend` itself, or pass it the values and styles. But a small description of what to show keeps the legend code ignorant of risk semantics. The header gets an `OutlineKey` with two flags, `noValue` and `roles`, both defaulting to true. The parameter also defaults, so other callers are unaffected. Inside the loop, the first entry is the no-value one and is gated on `noValue`; every other entry is gated on `roles`. When nothing is listed, the function returns `top`, which keeps the layout arithmetic in `placeLegend` valid. On the narrow canvas `right` then equals 0 and `left` decides the legend height. I thread the key through `placeLegend` into both of its `outlineLegend` calls.

The decision about what to list lives in this file, as a helper `outlineKey(values, styles, riskMap)`. For a non-risk map it returns the default, so the full key is kept. For a risk map roles are always off. "No value" is on only if some region has a missing or non-finite value and is not styled `ValueStyle::Reached`. Reached regions are drawn grey and hatched and already have their own entry in the style legend, so they must not trigger the no-value swatch. If `styles` is shorter than `values`, the index guard treats the extra regions as not reached. The helper takes the same `values` and `styles` vectors that colour the regions, so the key cannot disagree with the drawing.

One edge case: a risk map where every region has a risk or is reached lists nothing in the outlines' key. On the wide canvas `outlineLegend` then draws nothing below the value legend. On the narrow one, the smaller-canvas fallback that drops the outlines' key first probably still behaves, since `right` is just smaller. I should confirm that path around `legendTop`.

The test should build the risk map on a large canvas (760 by 560) and a small one (420 by 520) with a run carrying training, validation, excluded and other roles. No role text should appear in the overlay, and every region's stroke should equal `outlineOf(RegionRole::Other)`. The excluded region must not be hatched. "No value" should appear while a region has no risk and disappear once the reached set covers it. Finally, the known-and-forecast map should still show every role label and "no value".